The model tests build each interval's transition matrix from their own copy of the offset-sum formula: a loop over wraps that multiplies Poisson terms by the wrap weights. The likelihood code is moving to one shared implementation of these rules, so the tests should check that implementation and not a duplicate that could drift from it. Other loose spots should go too. The check that the wrap weights sum to one is looser than needed and hard-codes its range. The initial-weights test decodes sub-states inline and uses an unexplained tolerance.

Right now `transition_at` in this test file computes `same[c]` and `cross[c]` itself. For each c from 1 to 2p−1 it loops m from `c < p ? 1 : 0` up to `wrap_limit(p)`, adds `poisson_term(lambda, p*m + c - p)` times `W_same(m)` or `W_cross(m)`, and then passes the result to `build_transition_matrix`. The objective and the straightforward reference likelihood each hold the same loop. Those two are being moved onto shared routines in the model: one fills the wrap weights, one fills the Poisson terms, and one forms the offset sums. Once they move, this test helper would be the last private copy. The row-sum and entry tests would then only show that the test agrees with itself. They would say nothing about the sums the likelihood actually uses.

So I rewrite `transition_at` to call the model's own steps. `fill_wrap_weights(p, …)` fills the weights over 0..wraps. `fill_poisson_terms(lambda, p, terms)` fills terms over 0..`largest_event_count(p)`. `fill_offset_sums` then produces `same` and `cross`, and those go into `build_transition_matrix` as before. I allocate the three new vectors with `dvector` and free them in reverse order after the existing two. I could keep the inline loop and add a separate test comparing it with the shared function. But that only moves the duplicate somewhere else. `entry_by_event_counts` is already an independent check: it sums over event counts directly with literal weights and its own index arithmetic. That is the right place for a separate derivation, and I leave its logic alone.

The edge case that matters is downward level changes (c < p). There the sum has to start at m = 1 so that no event count is negative. The removed comments in the objective and the reference both state this rule, and the shared routine probably keeps it. I still need to check that, along with the accumulation order. `EXPECT_DOUBLE_EQ` against `entry_by_event_counts` allows only a few ulps, so a different summation order in the shared code could show up there. The order those comments describe is ascending m starting from 0.0.

For the wrap-weight test, `2*W_same(m) + W_cross(m)` currently only has to be within 1e-16 of 1, for m from 0 to 18. I expect the roundings of the two weights to cancel exactly, so I tighten the check to `EXPECT_EQ` against 1.0. I also bound the loop by `wrap_limit(1)` and not the literal 18. That ties the test to the largest limit the model uses, and 18 should be `wrap_limit(1)`, assuming the limit does not grow with p. I will confirm that before relying on it.

In the initial-weights test I replace `(s - 1) % 6 + 1` with `sub_state_of_state(s)`, so the test uses the model's own rule for decoding states. The bare 1e-15 becomes a named tolerance with its reason written next to it. The weights are 2p copies of 1/(2p) added one at a time, and each addition rounds by at most half an ulp of 1. With at most 12 additions, that argument only bounds the error by about 1.3e-15, a little more than 1e-15. The file also needs the headers for emission, transitions and wrap weights. A few long streaming and call expressions get reflowed, with no change in behaviour.

The tests should show that, for the orders and rates already covered, every row sums to the Poisson mass of the counts it includes, within `row_sum_tolerance`. Every entry should still match the direct sum over event counts. With the model's shared offset sums in place, any regression in that shared code now fails here.